The command-line station never registers the wirelet control when it starts. On a fresh or installed setup, the station cannot use the control until someone runs `torvanetx-cli register` by hand. Starting the station should register it automatically. Any problem should be reported without stopping the station.

Today RunStation takes the instance lock and goes straight to OpenProgramSettings and the Station. Nothing makes sure the control is registered, so the only route is the separate `register` command. That command defaults to the program's own libwirelet61.so, which is now looked up beside the program or in the installed library folder via ProgramLibrary. I want the station to do that registration itself at start, sharing one helper with the desktop program, which gains the same call outside Windows. The helper returns a result whose message is probably empty when all went well.

I'll place the call right after the lock succeeds. That way a second copy that fails the lock returns 1 before touching the registration, and registration happens before any settings are read. A non-empty message is printed to stderr with the "torvanetx-cli station:" prefix. The station then carries on, because a missing module should not block a station that may still partly work. A test should check two cases. With an empty message nothing is printed. With a failure the text appears on stderr and RunStation still proceeds to open the settings.